The time-stretch worker assumes 4/4 for every bar because it has no view of the meter the audio thread is using. Under any other time signature its bar-based work can drift from what the audio thread plays. The worker should follow the real meter and still fall back to 4/4 when none is available.

Right now WorkerInputs hands the worker its tapes, the input history, the BlockClock and the seam crossfade setting, and each null pointer has a documented default. There is no meter, so the worker has to assume four beats to the bar. I add a const MeterSnapshot pointer that the engine binds in prepare. I choose a read-only published snapshot over anything that touches the audio thread's mutable state, because the worker runs on its own thread. For the same reason the comment now says that the clock's plain fields belong to the audio thread and the worker reads only its atomics. A null meter means 4/4, which matches the existing "not there" pattern.

The engine also keeps a const MeterSnapshot reference, and waitForWorker now takes numSamples. I still need to check that the engine's prepare binds the new pointer. Tests should cover two cases: a 3/4 or 7/8 snapshot changes the worker's bar length, and a null meter gives the 4/4 result.